Art-Net frames to a destination written as an IPv6 address are handed to the socket instead of being refused, since Art-Net runs over IPv4 only. Also, when the system stops accepting frames, the only sign is a log line, so the operator never learns the DMX interface is gone. Only four-part IPv4 destinations should be used, and the operator should be told once when sending fails.

Today SendArtDMX rejects a destination when QHostAddress cannot parse it, or when it parses as IPv4 but the text lacks exactly three dots. An IPv6 literal like "::1" parses fine and is not IPv4, so it passes and a datagram is attempted. I'll require the IPv4 protocol outright and keep the three-dot check, so "10.0.0"-style shorthands still fail. The bad-address message stays logged once per distinct text through badAddressLogged_. The header comment on SendArtDMX needs to say IPv4 and describe both failure paths.

When writeDatagram returns a size other than the packet's, the code logs the error once per run, guarded by sendFailureLogged_. I'll set the flag and, inside the same guard, call op_.ShowError, so the operator gets one dialog rather than one per frame. Frames keep being tried, and a successful send clears the flag. The existing test for addresses that are not nodes should gain "::1", with the receiver still getting nothing.